A downloaded update can be kept and later launched even when it cannot work: the file may have been cut short or damaged, it may not be an installer of ours, it may hold another version than its name says, or this computer may lack libraries it needs. Before keeping a download, the program should ask the installer to check itself and show the user, in Italian, whatever it says. A damaged installer should refuse to run without touching anything. The folder name passed to the installer at exit must arrive intact whatever characters it contains.

The installer tests cover signing, the refusal on missing libraries and the hand-off at exit. That refusal test reads only what the installer prints when it is run on a folder. The hand-off test starts it on a folder named "program folder" and waits for the ".installing" file to disappear. The signature test checks that the detached signature verifies over the file's bytes alone and fails once a newline is appended. None of this tells the program, before it keeps a download, whether the installer could actually run. So a truncated transfer or a stray file only fails after the user has closed the program.

I want the installer to answer a `--check` run. A whole one prints its version and a newline and exits 0. A damaged one exits non-zero with the same words it would use when asked to install. On the program's side, `CheckInstaller(path, version)` returns nothing when all is well and otherwise returns the text to show. I prefer asking the installer over rebuilding its checks inside the program. The installer already knows its checksum, its marker and its library needs, so one place says what is wrong. The missing-library test can then also assert that `CheckInstaller` gives a message starting with the "L'aggiornamento scaricato è stato scartato perché non può essere installato:\r" prefix, followed by the installer's text and the Debian package hint.

To cover damage I build an installer with a large file, find the "\n__PAYLOAD__\n" marker and break a copy in four ways: flip one payload byte, cut halfway through the payload, cut halfway through the script, or cut just before the marker line. The first two should produce the checksum message ("è danneggiato o incompleto…"). A cut script can only fail in the shell, so I expect "Syntax error". A cut before the payload should say "è incompleto.". Each case must leave the old version in place, and `--check` must repeat the same words.

The program also needs to read the check's outcome correctly when the file is not ours. Four cases matter: a script that exits 0 silently means no version was stated; one that fails with stderr text passes that text on; one that fails silently gives a generic "controllo … è fallito"; a file that cannot be exec'd reports the execvp error. A version that differs from the name gets its own message, built from the version found.

The hand-off needs folder names that break naive quoting. I want cases with a double quote, a trailing backslash, backslashes mixed with quotes, non-Latin-1 letters, shell metacharacters and a leading dash with blanks. Beside each named folder I install decoy folders "app" and "program", which a name cut at a quote or a blank would reach. The test must show that the named folder gets the new version, the decoys keep the old one, and the parent holds exactly three entries. Waiting for ".installing" to vanish proves too little. Waiting for the last file, "plugins/a b.so", proves every file was renamed into place. The Windows command-line splitting probably needs the same attention elsewhere.

Last, the packaging now signs the installer's name, a newline and then the bytes. The signature test should accept exactly that form and reject three others: the bytes alone, a different version in the name, and an extra trailing byte.